Library calls from programs on the form runtime go through an untyped entry point: a library name, a function name and a loose list of machine words. Nothing checks how many arguments a function takes, which of them are texts, or whether it pops its own arguments (stdcall) or leaves them to the caller (cdecl). The in-memory test form guesses text arguments from a hard-coded table keyed by function name. I want each library function declared once, with its argument kinds and calling convention, and every call, real or recorded, to follow that declaration. Mismatched calls should be caught, and recorded calls should carry what was declared.

Today the in-memory form's callLibrary and tryCallLibrary take a library name, a function name and an initializer_list of Words. record copies those into a LibraryCall and then looks up the function name in textArguments. That map lists only ShellExecuteA and SkinH_AttachEx, and it says which argument positions to read back as C strings. Any other text-taking function gets no texts recorded. A function of the same name in a different library would be treated the same. The calling convention isn't known anywhere, so the 32-bit build can't tell a stdcall function from a cdecl one.

The fix belongs in the Form interface. The calls will take a LibraryDeclaration that holds the library, the function, a CallingConvention and a span of ArgumentKind, plus a span of Words. The typed LibraryFunction template is a friend and turns its arguments into words. I'm making callLibrary and tryCallLibrary protected, so program code can't bypass the declaration with loose words. I could have kept the name-based table and added a convention parameter, but then the declaration would be split across call sites and test fixtures. A single declaration carries everything at once.

In record, I'll throw PortMisuse when the number of argument words differs from the number of declared kinds. That catches a wrapper that produced the wrong count. Texts are read back for every argument declared as Text that isn't a null pointer, so null stays nullopt as before. LibraryCall gains the convention and the kinds, and tests can assert on them. resolvable and the journal lines keep their existing form, now fed from function.library and function.function. The textArguments map goes away. Any test that changed that map, or that called callLibrary directly with a list of words, needs a look. The Win32 form's overrides have to follow the same signature and pass the declaration into libraryCall.

Tests should check several things. A Text argument's string is captured and a Number argument's isn't. A null text stays nullopt. A length mismatch throws PortMisuse. The recorded convention matches the declaration. An unresolved call still throws UnresolvedCall from callLibrary and returns nullopt from tryCallLibrary, and it still writes its "unresolved" journal line.